Two things go wrong with trapezoid loads on an irregular slab.

First, when a 满布 load's points do not lie on the slab's ends (for example after an outline point is moved), the input check refuses the load's 分布长度. It quotes the stored "-1" and asks for the length between the points. But the person never typed -1: choosing 满布 stores it. The message should name the point that is off the outline and its coordinate.

Second, a load drawn top down or right to left, or stored that way, should give exactly what its bottom-up twin gives: the same grid row, report, pictures and results.

Today, `CheckBoardInputValues` looks at each trapezoid load in turn. When the load `SpansFullWidth()`, has two points and does not reach its ends, it builds a refusal against the `m_LoadWidth` key. That refusal quotes the stored length and gives the length the points span as the bound. For a 满布 the person picked from the cell, the stored length is -1. The message then reads as though a "-1" was typed and "3000" was wanted. The real fault is that one point no longer sits on an edge. My existing test case, which moves an outline corner with `cell 722 2 2 3500`, pins down exactly that misleading wording.

I'll split the refusal by cause. If the length equals the value that choosing 满布 stores, I find the first of the load's points that is not on the outline. I name that point by its `m_StretchPtArray#` key, using its x or y as the load's direction dictates, and quote its coordinate along the load. Any other negative length was not given by a cell, so it keeps the old length message. The crossing search is already inside `FindTrapezoidEnds`, so I'll factor it out and share it rather than write a second intersection loop. "On the edge" has to be a tolerance, not an exact compare; I'll use a millionth of a millimetre along the load's axis. If no point is off the outline, the function returns -1 and the length wording is kept as a fallback.

The second problem is ordering. The calculation measures from the lower end: 底边距离 counts from the start crossing, where the load's line meets the outline at its lower end, and P1 is the value there. A load drawn from y = 3000 down to y = 0 keeps its first point at the top. Its values and its 底边距离 then come out for the wrong end. The fix is to store every two-point load low end first, swapping the points and their values together, so each value stays at the point it was drawn at. This happens after the direction is known, so `ExtendTrapezoidLoad` sets `m_strXorY` from the two points before anything else. The swap must leave malformed data alone: loads with other point or value counts, an empty direction, or coordinates beyond the board limit or not a number. Those must still reach the input check and be refused there, not be quietly reshaped. Equal coordinates along the axis are not swapped. Where else the ordering must run, for instance when a store is read, still needs a look. The stored case in my test depends on it, and on 底边距离 being worked out anew from the points, which it probably already is.

Fixing the order where the load is drawn, rather than teaching the report and calculation to read either order, keeps one stored form. The grid, report and pictures then need no change.

For the message, I replace the expected text of the outline-moving case with the point's wording (point 2, Y, stored "3000"). I add a case that stores -987654 as the second point's y, so the named value is clearly the point's and not the length. For the ordering, I run the example script with a bottom-up load (P1 5, P2 3) and keep its store and output as the twin. I check the row and the report: 底边距离 0, P1 5 at the bottom. Then I draw the same load top down with P1 3 and P2 5. I also write the top-down form straight into the store: first point at 3000, values 3 and 5, 底边距离 3000. In both cases every output file must equal the twin's, and the file count must match too.